Pasting a user record into settings can smuggle in a second record. The settings file joins users' records with a separator and does not escape it. A pasted record containing that separator comes back after save and reload as two records, the second naming any user. Such pastes should be rejected.

Right now pastedUserRecord decodes the payload as UTF-8. It returns nothing only when the text lacks kUserFieldSeparator. Otherwise it splits on that separator and pads the fields up to six. Nothing checks whether the text also holds the separator the settings file places between records. That file writes records joined by kRecordSeparator with no escaping, so a pasted value carrying it gets stored verbatim. On reload it splits into an extra record for whoever the trailing part names.

Escaping inside the settings file would mean changing the file format and probably its reader too. So I'll refuse the paste outright: if the source contains kRecordSeparator, return std::nullopt. I'll pull the constant from store/settingsfile.h so both sides share one definition. A test should feed a payload with valid field separators plus an embedded record separator and expect nullopt. An ordinary record should still parse.